The wizard test for removing one of our own deprecated packages covers only one direction: a German wizard removing a package installed in Japanese. Its expected messages are German sentences typed into the test. A bug where the removal dialogs speak the old package's language could pass when the two languages are swapped, and nobody can see what the boxes look like. I want the test to run both ways, German over Japanese and Japanese over German. Its expectations should follow the wizard's language. Each message box it answers should also be saved as an image so the dialogs can be checked by eye.

Today the test installs "org.qmx.old" once and records Japanese as that package's language. It switches the UI to German, runs the wizard through readme, licence and the deprecated page, and answers the two boxes that follow. It then compares the first box against a German question prefix and the second against a German success sentence, both typed as literals. Because only one pairing is exercised, the test cannot tell "uses the wizard's language" apart from "happens to produce German". Both pairings need to pass before I trust the behaviour.

I will turn the body into a loop over a small table of cases. Each case holds the wizard's language, the old package's language and a short name. The pairs are DEU wizard with JPN package, and JPN wizard with DEU package. Each pass starts from English, builds a fresh context, rebuilds and reinstalls the old package, and then stores the package's language. Only after that does it apply the wizard's language. Reinstalling should be fine on the second pass, because the first pass checks that the install section and the installed file are gone. I will rewrite the same package path both times.

Rather than typing Japanese literals into the source, I take the expected texts from the language catalogue after switching to the wizard's language. They are entries 3 and 5 of "pkgm::unin": the removal question and the success message. Taking them after the switch means each string is in whichever language the wizard runs in. This also keeps the test correct if the wording in the catalogue changes. The first box is still compared as a prefix and the second exactly, as before.

The script object gathers boxes and carrier owners across calls, so I reset it on each pass before the wizard runs. Otherwise the second pass would see four boxes and two owners. For the pictures, the script gets an optional file prefix. When it is set, onModal saves the window as a PNG in the snapshot directory, named from the prefix and the running box count, so the files end in 1 and 2. The save happens after the text is recorded and before end_modal, while the box is still on screen. An empty prefix keeps the old behaviour for every other test that uses the script. I use a prefix per case so the DEU and JPN images do not overwrite each other.

The pause setting for the uninstall job is set to zero once before the loop and restored to 500 after it. The language is returned to English at the end, as it was. Inside the loop I tag the size assertions with the case name, so a failure says which pairing broke. The owner check still compares against the wizard window captured in the drive callback.

For each case the test should pin down several things. Exactly one carrier is made, and it is owned by the wizard's window. Exactly two boxes appear: the first starts with the catalogue question and the second equals the catalogue success text. The applied language afterwards is still the wizard's. The removal list ends up empty, and the package's install section and its installed file are gone. The wizard also has to leave the deprecated page for the location page. With the roles swapped in the second case, any leak of the old package's language into these dialogs shows up as a string mismatch.